The search's shared state is scattered as loose globals owned by the protocol side. The "go" code holds the search control record, the clock readings and the clock functions. The "position" code holds the game's key history. The iterative-deepening driver also defines the search totals itself. So search code and its tests must include protocol headers just to reach search or hash state. I want each piece of state owned by the part of the engine it belongs to, with search behaviour and UCI output exactly as they are. I also want the deepening driver's steps documented so the flow is readable.

Today `Deepening` reads `game_key_count`, which `protocol/position.h` declares and the position code defines. It also writes `clock_start`, `clock_now` and `elapsed`, which live in `protocol/go.h` and go.cpp next to `Clock_ms` and `Elapsed_seconds`. `SearchControl` and `search_control` sit in `go.h` too, and `go.h` pulls in `protocol/uci.h` only for `MAX_LINE_LENGTH`. `search_totals` is defined in the deepening file itself. The poll file, in turn, carries `Horizon_white` and `Horizon_black`, which have nothing to do with input. The result is that the repetition test in the pv header, the search tests and the driver all depend on protocol headers for state that is really search or hash state.

My plan is to gather the search-owned state behind a `search/control.h`. That covers `SearchControl`, the control instance, the totals and a `search_clock` record holding the start, now and elapsed values, with a `Read_clock` helper. The game key history becomes a `game_record` with `game_keys` and `game_key_count` in `hash/game_keys.h`. The hash age becomes a member of `transposition_table`. I could keep the loose globals and only move their declarations, but grouping them into records makes ownership visible at each use site, such as `game_record.game_key_count` in the `Time_budget` call and in `Is_repetition`. It also lets `Record_game_key` take a local reference. `go.h` then shrinks to the "go" limits and the time budget. The two horizon wrappers probably move next to the other search code, since the poll file only needs `Read_clock`.

The behaviour must not shift. The old pair `clock_now = Clock_ms(); elapsed = Elapsed_seconds();` appears in both `Deepening` and `Poll_input`, and `Read_clock(search_clock)` must do exactly that. Milliseconds stay on the same monotonic origin, and the seconds keep the floor of 0.01 so a fast iteration never reports zero time. The abort test in the poll stays `abort_time > 0 && elapsed > abort_time`. The stop rule after an iteration still compares `time_per_move` against the elapsed time only from the second iteration on.

The input buffer in `SearchControl` was sized by `MAX_LINE_LENGTH + 1`. If the control header is to avoid `protocol/uci.h`, it needs its own length constant. I will add a `static_assert` in the poll file that `POLL_LINE_LENGTH == MAX_LINE_LENGTH`, so the poll never reads shorter lines than the command loop. In the deepening driver I'll drop the `protocol/position.h` include in favour of the game-keys and control headers. I'll also number the steps in comments: the budget and fresh stop flag, the fresh material and key, then the path keys. Each path key is its own index until written, with the root at 0, so an unwritten entry never matches. After that come the root list generated once, the iterations, and the answer, which is "0000", the first legal move, or the kept best squares.

Other places need the same renaming. The position code resets and appends to the record. The repetition test loops over `game_record.game_keys`. The search test fixture and the repetition and position tests switch to the new names and includes. `Go_command` bumps `transposition_table.hash_age`. I still need to check every other user of `hash_age`, `search_control` and `search_totals` across the project so nothing keeps the old name.

The tests should pin down three things. `Is_repetition` must compare every other key from four back across both path and game records. `Position_command` must leave `game_key_count` and the last key as before, including the shift once the record is full, with untouched entries still holding their index. And a reading of the search clock must never give less than 0.01 seconds. If those pass unchanged, the move of state changed nothing observable.